When the application server drops during login, before the session starts, the detailed failure message reads "the server the listener at <peer> started ended before the session began". The wording is garbled and hard to parse. It should read plainly, like the neighbouring messages, so users can tell what happened.

In log_in, the branch where tmnet_recv_msg fails to read the TMNET_REPLY (and g.s.remap is off) builds a two-part login_failure. The short text is "Failed to receive reply from Application Server." The long text currently says "the server the listener at " + peer + " started ended before the session began", followed by either "it broke the protocol" or "it closed the connection", depending on tmnet_last_status(). The phrase "the server the listener at ... started" is a nested relative clause with no punctuation. It reads as a typo and makes it unclear whether the listener or the server failed.

I am rewording it to "the server at " + peer + " ended before the session began". That matches the rejection branch just below, which already says "the server at " + peer. I am keeping the protocol/closed suffix as it is. Other code may check these strings, so any tests or expected outputs that match the old text still need a look. A test should pin the exact message for both tmnet_last_status() outcomes.